The game view always shows a fixed world rectangle 3840 units wide and 2160 tall and stretches it to whatever the framebuffer is. In a 1080 x 720 window a world unit is narrower than it is tall, so circles draw as ellipses and sprites look squashed. The view should keep its fixed height and take its width from the framebuffer's shape, so that one world unit covers as many pixels across as up at any window size. The collider-outline tests should check outline positions under that square mapping.

Today the outline test turns world points into window pixels with PixelOf. It scales x by 1080 over 3840 and y by 720 over 2160, which matches a camera whose visible half-width is a constant. That mapping has world x 200 at pixel 596 and world x -1000 at pixel 259, while y 100 sits at pixel 327. The x and y scales differ, and that mismatch is the stretching the task is about. The width is fixed even though the framebuffer's aspect ratio changes.

I'm changing the camera so its visible half-width follows the framebuffer. It becomes the constant half-height scaled by width over height, and the projection and WindowToWorld use that value. At 1080 x 720 the half-height of 1080 gives a half-width of 1620. The view is then 3240 by 2160 units, exactly 3 units per pixel on both axes. That lets PixelOf become a single divide by 3. I could keep the old ratio-style expressions with 3240 in place of 3840. The single divisor states the point of the change better, though, and the comment can say it directly.

The expected pixels have to be worked out again under the new scale. Near half values, lround matters. 200 / 3 rounds to 67, giving x 607. -1000 / 3 rounds to -333, giving x 207. 100 / 3 rounds to 33, so y stays at 327. The comment above the outline test and every hard-coded coordinate must move together, in both the shown and hidden phases. The check that the disc centre at 540, 360 has no green stays as it is. The sprite, lighting and emitter tests with similar pixel helpers need the same update. The graphics test on framebuffer corners should check several aspect ratios. That test should probably also cover tall and very wide sizes.

The camera may also gain optional bounds that move the view centre. These tests assume the camera sits at its start with nothing set, so the mapping centred on 540, 360 should still hold. I'll confirm that the test fixture leaves bounds unset. What this test should pin down is that outlines land where the 3-units-a-pixel rule puts them. The circle's right edge, the line segment and its red bounds box should each appear at their new positions while debug colliders are shown, and not appear once showDebugColliders is turned off.